Delete asks its question first and then reads the selection a second time once the user answers. If a Trash that was already running ends while the question is open, that Trash may have changed the selection. The answer then acts on items other than the ones the question named, or on none of them. Delete has to act on exactly the items it asked about. When some selected items are already being moved or deleted, Delete and Trash leave them out today and say nothing about it. The Delete question and the status line should say how many were left out.

Right now destroy() calls selectedPaths(), drops the paths that isUnderWay holds, asks via askAlert, and on Delete calls deleteItems(false). deleteItems then reads the selection again by itself. moveToTrash does the same through deleteItems(true). askAlert may let events run while the question is open, and a running deletion's end can drop rows and move the selection. So the second read can differ from what the user saw. The cause is that the selection is read twice, not that the isUnderWay filtering is wrong.

I want one read that both actions share. A Chosen record will hold the paths to act on in row order, their ResultPointer rows by path, and a count of the selected items a running Trash or Delete holds. chosenItems() builds it from m_results->selectedRows() and the model. It skips missing results and duplicate paths, and it counts the held items instead of dropping them silently. deleteItems takes the Chosen record, so destroy passes the same record it asked about. The question gets a short note with the held count added. Trash shows the same note on the status line while it runs. deleteItems becomes private because it now needs a Chosen only this class builds. I could instead store the paths in the alert's context, but keeping the rows by path lets the end of the deletion find its results even after the model has changed.

The end of a deletion keeps a single row's place. It should only move the selection if the selection still belongs to that deletion. Otherwise one deletion ending will trample the selection another one left. isSelectionOf(deletion) decides this: every selected row must be one of the deletion's items, and an empty selection counts as its own. removeItems then no longer needs the separate paths and remembered arguments, because the Deletion carries its items. Its comment should say it runs on its own thread, not on the pool. Other edge cases: all selected items may be held, and Delete must ask nothing when no paths are left. The Trash refusing everything still asks once whether to delete, but not while quitting. The singular and plural notes need to be translated.

A window test should start a gated Trash and select other items. It should open Delete, let the Trash end under the question, and answer Delete. Then it checks that only the named items are gone and the Trash's leftovers remain. A second test should check the held-items note in the question and on the status line.